The result lines that close each report section, such as the mode, median, r, R², rSP, centroid and regression coefficients, are each built inline inside their section and need the whole run context. Other parts, like chart labels, need exactly the same text without a run context.

Today AusgabeModus asks k.Stat.Modus for the modes. If the vector has fewer than two entries, it prints "Modus: kein Modus gefunden!". Otherwise it formats entries from index 1 onward with k.Voll and joins them through k.AddVerbunden behind "Modus: ". The number formatting sits on Laufkontext, so nothing outside a section can reproduce that line. I am moving Voll, Gerundet and Verbunden into a small formatter that holds only the settings. Laufkontext exposes it as Format and forwards to it, so the existing callers keep working. Each result line then becomes a free function over that formatter and the value.

For the mode this means a function that takes Format and the mode vector. It has to keep the same rules: skip index 0, show the "not found" text when fewer than two entries are present, and join with Ausgabetrennzeichen. I should check that AddVerbunden adds nothing else, such as the hinten part, so the joined text stays byte-identical. Tests should pin the no-mode text, a single mode, and several modes with the separator. A locale with a comma decimal separator should match the old output.